The server tests that create accounts and log in are flaky on slow or heavily loaded machines. Password hashing can take several seconds there, so the test client gives up waiting for the "account created", "welcome" or login-failure replies, and the server may end the login itself. The tests should tolerate slow hashing without failing, while still checking the same replies and the same busy-server behaviour.

The fixture's Client helper sends CREATE and then USER for each named peer and reads each reply with a bare peer.Next(), which uses whatever default wait Peer has. Both replies depend on password hashing. In ChecksOfClosedConnectionsAreDroppedAndTheWaitingOnesBounded the server runs with hash-cost=interactive and hash-threads=1, and a crowd of ghost logins queue up behind one hashing thread. Each guess->Next() there can therefore wait several hashes' worth of time. On a busy machine that exceeds the default wait and the test fails even though the server is behaving correctly. I want to leave hashing at its real cost and not point the test at a cheaper setting, because the test is about bounding the queue of waiting checks, and cheaper hashes would hide that behaviour.

So I give these reads an explicit 30s wait. The other calls to Next keep the default, so a real hang elsewhere still fails quickly. The server's own login deadline also matters here: a slow queue could make it drop a connection before it replies. For this test I pass login-timeout=120000, which is probably milliseconds and comfortably longer than the client waits. The separate end-to-end suite's kWait goes from 15000 to 30000 for the same reason. The assertions stay the same: every reply is either 503 busy or 403 wrong password, and the busy count is still checked.